Today, if a host destroys the ResourceDownloadManager, aborts it, or joins its event-loop thread from inside a notification callback, a validator, a post-processor or a tracer, the call can wait for the caller itself and hang. It can also free memory that code lower on the stack is still using. These calls should instead behave predictably: abort should work from those places, joining should refuse with an error, and destruction should degrade without hanging or crashing. The public header should document all of this.

Right now the destructor aborts and releases everything. abort joins the event-loop thread, and joinEventLoopThread joins unconditionally. The callback docs simply forbid aborting the manager inside a callback. The problem is who is calling. If the caller is the event-loop thread, a pool thread (the event loop waits for the task it is running), or any thread inside a delivery (the event loop may be about to deliver on that same node), then the join waits for the caller. Freeing the internals would also pull the schedulers, nodes and queues out from under the frames below. I could simply forbid these calls and leave it at that, but a destructor must not throw.

So I detect these contexts. I use a thread_local marker for the event-loop thread, the pool's runsOnThisThread, and ActiveState::isDeliveringOnThisThread. In those contexts abort does everything except the join and returns at once; a later abort, join or destruction on a host thread does the join. joinEventLoopThread throws std::logic_error there. The destructor logs one ERROR, aborts, and parks the Impl in a static so it lives until the process ends. Because parked internals still refer to the registered descriptors and bundles, those must stay alive too, and the header needs to say so. Tests should cover each of these contexts and check that nothing hangs.